Several test sources no longer match the project's formatting style. A handful of lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real change. The wanted outcome is that these files come out unchanged when formatted, with every test's behaviour exactly as it is today.

In the settings test for damaged files, three spots exceed the width the formatter allows. One is the line that builds `key` from the part before '=' and turns backslashes into slashes. Another is the `QVERIFY2` comparing a value with `ownValues`. The third is two of the byte strings in the `handEdited` list. The other test sources have the same kind of drift: the `EventLog::tagged` call, the `host.find` ternary and the `printf` argument list, the corrupt-field table and the `qInstallMessageHandler` lambda. In every case I only want to reflow the code and leave its meaning alone.

The wrapped statements are easy, since breaking after `=` or between macro arguments changes nothing. The byte strings need more care. I'll split each one into adjacent literals, which the compiler joins back into the same bytes. The risk is where the split falls. If a literal ends straight after a hex escape such as `\xfc` or `\xbf`, the escape is cut short at the boundary, while in a single literal it would go on eating any hex digits that follow. So I'll break only at plain characters, after "# " and after "enable = ", and keep `\xfcrgen` and the BOM bytes whole. I won't shorten or rewrite the content just to make it fit, because these strings are exactly the hand-edited files the test is about.

No other code needs to change. The tests should still pass as they are, and their expectations stay the same. A good check is that running the formatter again over these files leaves them byte-for-byte the same.